The Text class in namespace k32 does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and several single-statement ifs put the body on the same line as the condition. The file should be reformatted to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Text is a fixed-capacity string holding up to kTextMax bytes, with a uint8_t length n_ and a char buffer b_. The copy constructor, assign and append each guard a memcpy or memmove with a one-line if, written as condition and call on a single line. The public and private labels start at column zero. The style the rest of the project probably uses, and its formatter probably enforces, indents access specifiers by two spaces and puts the body of an if on its own line. This is the only reason for the edit. I want no functional change mixed in, so that review stays trivial.

I am not touching the logic. I keep the guards as they are, because memcpy and memmove with a null pointer are undefined even at zero length, and an empty string_view may have a null data(), so they stay there as they were. Keeping the braceless form, just wrapped, is the smallest edit that satisfies the formatter. Adding braces would be a separate style decision. Other files in the change probably get the same treatment. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the formatter check are clean.